The simulated phone only builds and runs where there are POSIX ptys and sockets. It should also work on Windows. The stand-alone program and the in-process `--simulate` phone should serve TCP there, since Windows has no pseudo terminals. Callers need a clear answer on whether ptys exist before they ask for one.

The Simulator implementation calls the POSIX primitives directly: an eventfd wakes the serving thread, plain int fds hold the master, slave, listening and connection ends, and the pty comes from termios and ioctl. The header only says openPty throws std::system_error when the pty cannot be made. On Windows none of this exists, so I am moving the system calls behind Endpoint.h and pointing the header comment there. I also need a way to ask, before serving, whether ptys exist at all. I am making it a static Simulator::hasPty() rather than having callers try openPty and catch the error. The program can then refuse early with an error message telling the user to pass --tcp. startInProcessPhone can switch to TCP on a free port of 127.0.0.1 without a failed attempt.

openPty still has to behave sensibly if someone calls it anyway on a pty-less system. It throws std::system_error there too, and its comment should say so. The stand-alone program's SIGINT/SIGTERM sigwait also needs a portable replacement. The startup code's link override probably needs to treat that TCP link like the serial port so NoModem still skips the reset. A test should check that hasPty() and openPty agree: where hasPty() is false, openPty throws.